In headless mode, SIGINT or SIGTERM ends the server at once. Every connection is cut, including requests still in progress, such as an upload halfway through. SIGHUP is not handled, so an operator who rotates the access log cannot make the server reopen it.

A stop should instead let running requests finish for a bounded time while idle connections close. A second signal should still end everything at once. SIGHUP should reopen the access log without stopping anything.

Today the headless loop polls the signal descriptor until it becomes readable and then calls SetActive(false), which ends every connection. The header comment of TKvStopSignals speaks only of the stop signals and never names them. To handle SIGHUP, I first add it to the blocked set, so the server threads inherit that mask and the signal arrives on the descriptor. The wait can no longer treat "readable" as "stop". I read a signalfd_siginfo and look at ssi_signo. SIGHUP reopens ASettings.AccessLog; a reopen failure is reported to AErr and the server keeps running. Any other read that returns bytes counts as a stop, and that includes bytes from a descriptor that is not a signalfd.

On the first stop I print a "Stopping: …" line and call BeginDrain. Then I loop in short slices until the server reports it is drained, DrainTimeout passes, or another stop arrives, and only after that call SetActive(false). I update the header comments in this file to describe the signal set and the drain. Tests should check that an idle keep-alive connection closes and a half-sent upload still gets a 200 answer with Connection: close. They should also check that a second SIGTERM ends a stalled upload promptly, and that the output now has the extra "Stopping:" line.